In the assembled main window, the temperature (TMP) and generator (GNR) function windows show their resource's own EXIT button as well as the close button at the window's top right. That EXIT button does nothing when pressed. Operators see a dead control, and it can collide with other controls. Only the working close button should be visible on these two windows.

`gpLoadTMP` and `gpLoadGNR` build their windows through `loadFunctionWindow`, passing `closeTemplate` and the panel pointer. The resource for each window still carries its own EXIT control. The close button the window gets at its top right is what really closes it. The resource's EXIT calls back with no node, so pressing it does nothing. Yet it stays visible, which is misleading, and it probably overlaps other controls now that the layout reserves a toolbar strip band at the top of function windows. I keep the control and don't discard it, because other code may still refer to the constant. Hiding it by setting `ATTR_VISIBLE` to 0 is the smallest change. A tiny helper, called right after each window loads successfully and before `setFunctionWindow`, keeps the two call sites uniform and puts the reason in one comment.

I only do it once `loadFunctionWindow` has returned non-null, so a failed load still returns -1 without touching the panel. The other function windows (MSR, IMP, TST, LOG) probably need checking for a similar stray EXIT. A test should pin down two things: with every function window shown, no visible control overlaps another, and `TMP_EXIT`/`GNR_EXIT` are not visible. It should also check that the window's close button still hides the window.